The Windows host builds its document printer with only the environment source and the trusted certificate. So the time a document may take to load and to print cannot be set from the program entry. The test copy cannot shorten it the way it already shortens the answer and hung-page bounds. The host should accept that bound and pass it on.

Today the WebView2Host constructor takes `events`, `answer_bound` and `hung_page_bound`. It builds its WebView2DocumentPrinter from just the environment lambda and the certificate PEM. The printer therefore falls back to its own default `kDocumentBound`, and nothing above the host can change it. The printer is gaining a spooler, so it can find a job when Print does not answer within the bound, and an optional support log. The host is the natural place to supply both, because it already holds `events`. I add a fourth defaulted parameter, `document_bound`, defaulting to `kDocumentBound`, after the other two bounds. This keeps existing callers working and follows the pattern already there. I also extend the comment to say the bound covers loading and, again, printing.

The host will pass a fresh `print::WinSpooler` and `&events` to the printer. Since `events` must outlive the host, that pointer should stay valid for the printer's life. The entry point gets a `kDocumentBound` that a test define can override, as it already does for the hung-page bound. A test should check that a short bound makes a stalled load or print settle with a failure instead of hanging.